The cube-text helper in the test support code only produces a LUT_3D_SIZE 2 lattice. That is too coarse to check that interior lattice points and interpolation are handled correctly. Tests also have no way to check that a cube file with no final line break still parses. I want a finer scaled cube, plus a variant that lacks the last newline.

Today scaledCube writes "LUT_3D_SIZE 2" and loops r, g and b over 0 and 1 with r innermost. Each entry is the lattice coordinate times gain, so only corners ever appear. I'll move to size 3. The lattice coordinate for index i is then i * 0.5, and each entry becomes i * 0.5 * gain. That keeps the stated property in the header comment: every colour comes out scaled by gain. It also adds midpoints, so a test can tell real lattice lookup apart from corner-only behaviour. I'm keeping the same r-fastest ordering, because the cube format expects it.

For the missing-trailing-newline case, I'll have trimmedCube build on scaledCube and drop the last character. Every line ends in "\n", so pop_back removes exactly the final break and nothing else. The header in the other file needs both the updated comment and the new declaration. Existing callers that assumed size 2 probably need a look. A test should pin down that both texts parse and give the same output for a given gain.